The stock chart for the order point method can hang. When the largest stock it has to draw is infinite, which can probably happen when some entered figure leads to a division by zero, working out the axis unit never finishes and the program stops responding. The chart should still get a usable unit in that case and return at once, and finite stocks should get the same units they get today. While in this file, the long message and intro string lines should be brought into the project's usual line-length formatting without changing any text.

StockChartUnit takes the largest stock the chart has to show and works out a unit for the axis from it. It copies maxStock into v, starts a divisions counter at one, and when v is above 100 it brings v down. I take the inner body to be a reduction repeated until v is down to two digits, with divisions counting the steps. For any finite number that reduction ends. For positive infinity it does not, because dividing infinity still gives infinity, so v stays above 100 for ever and the chart never appears.

The fix belongs at the top of StockChartUnit, before any scaling starts. I could instead try to keep an infinite stock out of ComputeOrderPoint or ShowStockTable, but I am not sure every path that can produce one is known. The unit function is the one place where an infinite value turns into a hang, so guarding it there covers every caller. When maxStock is not finite I return 1, a plain unit that lets the drawing code go on without asking anything. Whether the table or the input checks should also refuse such figures is a separate question. The only input checks I can see here are in CheckOrderPointInput, which compares safety stock with order quantity and checks the service level when shortages are planned. Nothing else comes with this fix.

For edge cases I use std::isfinite rather than comparing with infinity, so NaN and negative infinity are caught as well. NaN would probably not loop, since a comparison with NaN is false and the v > 100 branch would be skipped, but an axis unit worked out from NaN would make no sense either. Negative infinity also fails v > 100. Treating all three the same keeps things simple. Finite values, including very large ones, go through the existing code unchanged, so their units stay as they are. I also need to check that cmath is included for std::isfinite.

The other edits in the file change no behaviour. The two messages returned through fail in CheckOrderPointInput, the one about safety stock against order quantity with code 4 and the one about the service level with code 5, are only rewrapped to fit the line length. String literals next to each other join into the same text, so the messages stay identical, including the embedded newlines and spaces. The list of lines from ShowOrderPointIntro gets the same treatment: the same QStringLiterals in the same order, just indented differently, so the intro reads as before.

A test should call StockChartUnit with positive infinity and check that it returns 1, which also shows that it returns at all. NaN and negative infinity are worth a check too. A few finite values, some under 100 and some well above it, should give the same units as before, so that the guard clearly leaves normal scaling alone.

It would also help to reach the same case through the form, by entering figures that make the largest stock infinite and checking that the chart opens without a hang. I still need to find out which input really produces that value before writing such a test. The error messages could be compared against their exact text to confirm that the rewrapping left them as they were.